When the station starts with a package library, its header line reads "Library FOLDER: N packages". "Library" alone is vague next to the package and box output around it. The header should read "Package library FOLDER: N packages", so operators and anything reading the station's output can tell plainly what was loaded.

Today the header is built in two places, and both use "Library %1: %2 packages". One is in RunStation, which prints the list with a trailing newline and then writes one indented line per package. The other is Station::LibraryText, and its declaration carries a comment quoting the same wording. I am changing all three together, because if the printed list and LibraryText disagree, the visible text and whatever consumes LibraryText would drift apart. The folder stays escaped with EscapedText and the count still comes from the package list size. Only the leading word changes.

The test harness also needs updating. StationRun::Take decides which output lines belong to the library block by checking line.startsWith("Library "), and it then takes indented lines while library is non-empty and no boxes or summary have arrived yet. If I leave that prefix alone, the block would never be captured and the mixed-bench test would fail. So the prefix in Take becomes "Package library ". The mixed-bench test should pin the exact full header line and keep expecting four library lines. The changed-image test should check the first line read carries the new prefix. Other parsers of this output probably need a look too.